The card-copy commands (Copy Name, Copy User ID, Copy Password, Copy Note) only live in the card list's context menu, and their menu entries show no keys. Users want them in the Card menu with their shortcuts visible. Ctrl+C in the card list copies the selected card's password, so the Copy Password entry should show Ctrl+C. Ctrl+C must remain Edit > Copy's accelerator, and must not be registered twice.

CommandInfo holds a label, a tip, up to two accelerators in keys, an icon and an enabled rule. MenuText appends a tab and keys[0] when that key is set, so only a real accelerator can appear in a menu entry. Copy Password has no accelerator of its own. Ctrl+C already belongs to EditCopy, and the accelerator test wants every key to be unique and to name a known command. If I put Ctrl+C in CopyPasswordItem's keys, the table would register it twice and the card list would lose Edit > Copy's routing.

I'll add a separate display-only field, shownKeys, with a ShowsKeys builder that matches Keys. MenuText uses keys[0] when it is set and falls back to shownKeys otherwise, so a real accelerator still wins. The comment on MenuText must describe the fallback. The accelerator table probably builds only from keys, but that needs a check so shownKeys never enters it. Tests should pin down three things: "Copy Password\tCtrl+C" as the menu text, Ctrl+C in the accelerator table still mapping only to Edit > Copy, and EditCopy, outside a text field, being enabled only when the card list has focus and a card is selected.